With /UTF8 on, paragraph wrapping still seems to measure text in bytes. An accented word takes more room than it shows. A cut can land inside a multibyte character. Wide CJK characters overrun the line, and combining marks can be torn from their base letter. The wanted outcome is that, under /UTF8, lines are filled by display columns. A cut never splits a character. A character too wide for the line, even at width 0 or 1, still moves to the next line so output never stalls. No-break spaces do not become break points, and stray bytes take one column each.

The line builder takes a line limit, a left indent, list indent and bullet state, and writes text into lines. The existing cases cover plain ASCII only. For example, at indentLeft 5 and limit 6, "abc" becomes one letter per line after the indent. Settings.Utf8 already exists and other parts of the program read it. But as far as I can tell, the wrapping still treats one byte as one column. Under /UTF8, "café café" is 9 columns but more bytes than that, so it would probably wrap early. A byte-based cut can also leave half of a 中 at the end of one line and the rest on the next.

The fix is to step through the text one character at a time and give each one a display width. Combining marks and zero-width characters get 0, wide CJK characters get 2, and everything else gets 1. A byte that does not start a valid sequence counts as one column, so Latin-1 input passed through /UTF8 still wraps the way it did before. Counting code points would be simpler, but it miscounts both wide characters and combining marks. Converting whole paragraphs to wide strings is also harder, because the builder receives text in pieces. A sequence can be split across two texts, like "a\xE4\xB8" followed by "\xAD", and it has to join into 中 before it is measured.

The edge cases follow from that model. A line of exactly the limit fits: four é at limit 4 stay on one line. A wide character that would cross the limit starts the next line, so "a中中中" at limit 5 gives "a中中" then "中". Marks stay with their base, so seven "e plus mark" at limit 3 give 3, 3, 1. Zero-width spaces at the cut stay on the line they follow. At limit 1, and even at limit 0, a wide character still goes out one per line so the builder never loops. A no-break space joins a word rather than splitting it, and it is written out as a plain blank. When a word made only of no-break-joined parts is cut like any word, the no-break space after the cut starts the next line as a blank. Indent and bullet count as columns too. With indentLeft 5 and a bullet, the text starts at column 7, so on a line of 10 only one 中 fits, and each continuation lines up under 7 blanks.

Other parts need the same model, and I want them to share one width routine. These are the table cell measuring and formatting, including justified and centred cells, rules made of wide characters, and box-drawing borders. Tab expansion and the overstrike fix should also agree, so that a backspace takes back a whole character with its marks. The test files for those areas need the same sample characters. A small shared header of named UTF-8 samples plus a Repeat helper keeps the byte strings readable and identical everywhere.

In this test I add a utf8 field to WrapCase, defaulting to false, and set Settings.Utf8 from it next to Force and NoIndent. The existing ASCII cases then keep their meaning unchanged. I still need to check that the RenderCoreTest fixture restores Settings.Utf8 between tests. If it does not, a /UTF8 case could leak into later ones. The table measuring tests reset the flag by hand after each call.

The new cases should pin down each of the rules above by its exact lines. That covers breaking at the last blank with accented words, the exact-limit line, wide cuts, a crossing wide character, marks with their base, zero-width characters at the cut, widths 1 and 0, no-break spaces in and as words, stray bytes, a sequence completed by the next text, and the indented bullet before wide text.